The gate matrix treats a fade time of zero, a negative one, or a value that is not a number as "switch at once". Fade times between zero and one millisecond fade over a few samples. The editor never offers anything below one millisecond, so such values can only come from a document, and there they make an audible click on every gate change. A document's fade time under a millisecond should sound exactly like 1 ms does: a short fade of a few dozen samples instead of a step. What you hear then matches what the editor shows.

Right now the Fade helper checks whether the fade time is greater than zero. If it is not, which catches zero, negatives and NaN because the comparison is negated, it sets the smoother's pole to 0 and the gate jumps straight to its level. Otherwise it clamps the time to kMaxFadeTime and caps the cutoff at half the sample rate so a tiny time can't alias into a slow fade. The existing test pins down that behaviour: full output 8.0 on the very first sample, exact zero on release, and FadePole(0.0) equal to 0. The trouble is that these instant switches and near-instant fades click, and nobody can set them from the editor anyway.

The simplest fix is to treat anything under the editor's minimum as the minimum. So the time fed to SetCutoff is max(kMinFadeTime, min(ms, kMaxFadeTime)). I write the comparison as "ms >= kMinFadeTime ? clamp : kMinFadeTime" so NaN fails it and lands on the minimum. With a floor of 1 ms the cutoff is 1 kHz, far below Nyquist, so the half-sample-rate guard and the pole-0 special case both go away. I also need to check that kMinFadeTime exists on TGGateMatrix with the value 1.0, the editor's lower bound.

The test then compares the whole output against the 1 ms run. Opening a gate on the second block, then closing it and running two more, should give a first block of zeros and a first opened sample well under 8 × 0.2, so no step. It should also reach above 8 × 0.99 by the block's end. Runs at 0, −10, 0.3 and NaN must give identical sample vectors to the 1 ms run, and FadePole for each must equal FadePole(1.0). The existing upper-end checks on FadePole(1e12) stay as they are.